Folder contents are enumerated by two separate platform helpers: one for full listings and one just for picking out ordinary files. The preview-picture lookup for a logon-screen folder should use the single folder listing and behave the same, skipping folders, hidden files and system files.

FindPreviewPicture currently gets its candidates from NormalFilesIn, then picks the first name per extension in the order .jpg, .jpeg, .bmp. ListFolder already walks the same folder for other callers but only reports name and isDirectory. I want ListFolder to report whether each entry is a normal file, and I want the lookup to filter on that. On Windows, that means no directory, hidden or system attribute. On POSIX, it means a regular file, or a link that resolves to one, whose name does not start with a dot. A dangling link counts as neither a file nor a folder.

Because the picture is chosen by "first match", order matters. ListFolder sorts with SortNamesLikeTheFileSystem, so I still need to check that this matches what NormalFilesIn returned. Any other callers of NormalFilesIn probably need the same migration before its header can go. A test should use a folder containing a hidden or dot-prefixed .jpg, a directory named like a picture, a dangling link, and a plain .bmp, and confirm that the plain file is picked.